During a measurement the plot and its labels repaint far too often. Every sample tick posts a repaint of the traces, and each tick also sets new text on the axis readouts and the sample counter, so each label repaints at every tick. Repainting should instead follow the screen's refresh rate, with traces and labels showing together in the same frame, so the display stays smooth without wasted work.

Today drawSegment adds the segment's bounds to pendingDirty_. If flushPosted_ is not set, it posts flushDirty as a queued call. So every batch of segments that reaches the event loop gets its own canvas update, and nothing bounds how often that happens. On top of that, Measurement::onSampleTick sets the readout texts and storeSample sets the counter text directly, so labels repaint once per tick. I'll replace the queued flush with a single-shot precise QTimer on the surface. Its interval is 1000 divided by the screen's refresh rate, rounded up, with 60 Hz as the fallback when the screen reports no usable rate. The first request after a frame starts the timer. That keeps frames at least one interval apart and gathers every tick in between into one update. I prefer this to a queued call with throttling because the timer both merges the ticks and paces them.

The surface emits frameDue before it repaints. Measurement then only stores readoutTexts_ and counterText_ each tick and sets the labels from that signal. The counter keeps its text unless a sample was stored, and the connection is dropped in the destructor. The test should draw five ticks of segments and check that they reach the image immediately. It should then check that exactly one repaint covers them all, that it arrives no sooner than about 16 ms, and that it does not span the whole surface.